/reload is meant to be serial, but the handler gets that by holding a mutex, so a worker thread sits blocked while another reload runs. Its "Start" and "processed in" log lines cover only the handler's own run. Time spent waiting, and requests that are refused before they run, never appear. The service should account for each request from the moment it arrives until its answer is written, or until it is known that no answer will be written.

Today a Route holds a pattern, a utils::Work saying what its handler may wait on, the handler, and an optional place hook. Nothing but its place hook runs for a route until its handler does. I want the server to own serialising /reload, with no handler mutex, which means a reload can now wait or be refused inside the server before any handler code runs. The logging has to start earlier than the handler can. I am adding a per-route hook that the I/O thread calls when a request arrives. It returns a closure that the server calls once the answer is written or will never be. I return a closure rather than registering two separate callbacks so that per-request state, such as the start time and logger that BeginReload captures, travels with the request without a side table. Because the hook runs on the I/O thread it has to be quick. Alongside this, Work moves out of utils into placement.h under halvard: the route states what its work does, and the server decides which thread runs it. That means every utils::Work here becomes Work, and in callers halvard::Work or, for transforms, transform::Effect.

The hard part is "on every way out". The closure must run exactly once whether the request is answered, refused (for example because no worker thread starts), dropped when the client goes away, or abandoned when the server stops. A test should pin each of those, check that the hook fires before the handler, and check that ReloadHandler still logs Start and the elapsed time when it is called directly.